The editor pages currently reach their per-editor UI state (spinner positions, current item, hint, door, portal) through a free lookup keyed on the engine. They should get it from the editor that owns them, so the pages no longer depend on the canvas-editing header just to find that state.

Today PortalPage seeds numberSpin_ from editorState(engine).portalSpin and writes back through a lambda that captures the engine by reference. The same engine-keyed lookup appears across the plot, items, door, spot and target-chooser pages. That ties each page to the canvas-editing header, and it treats the engine as the owner of editor state. The page already holds editor_, and Editor exposes state(), so the editor is the obvious owner. I'll read portalSpin through editor_.state() and have the lambda capture this instead of the engine.

Once no use of editorState remains here, I can drop the canvasediting.h include. The place button's lambda still uses the engine, so that local stays. The sibling pages get the same substitution. A test should confirm that the spin value and the stored state still round-trip. It should also check that any other caller of editorState sees the same object as editor_.state(), which I still need to verify.